The health record reads the latest run straight from the runs table with its own SQL and passes the raw row through as JSON. That duplicates run knowledge the scan code already owns. The last-scan summary should come from the scan layer instead, so its shape and status naming match the rest of the run reporting.

Right now build_health_record calls a local last_scan helper. It queries started_at, finished_at, status, companies_checked, jobs_found and new_count from runs, ordered by id DESC with LIMIT 1. It then hands the row to db::row_to_json, or gives null when there are no rows. So the status text and the nullability of each column reach clients as whatever the row holds. Meanwhile the scan code already parses rows through text_or_null, status_of and int_or_null. I'll put a read function next to read_run in the scan module. It returns a small typed summary, and std::nullopt before the first run. The summary gets a to_json overload beside the RunRecord one, which uses status_name and or_null.

The health shell then maps nullopt to JSON null, which keeps "last_scan": null for a fresh database. The counts move out of the shell at the same time. I need to check that the new summary JSON keeps the same keys. A test should cover an empty runs table giving null. It should also cover a finished run with null counts, which should keep nulls rather than zeros. A third case: with several runs, the highest id wins.